The main update window of QV-Update has three gaps. Its "Check for updates..." link only pops up a message saying update checks are not available in this version. The advanced menu has no working way to open: the Advanced button is hidden, and no other entry point exists. The "Write Module Data." group on the file page is an empty box. Users with an update server configured should be able to check for updates from the link. Service staff should be able to reach the advanced menu from the window. The module group should show module types, status and progress.

Right now the main window's header declares a plain QLabel for the check-for-updates link. Its linkActivated handler only calls prompter_.information with a "not available" message. grpModuleSetup is a bare QGroupBox built by the Group helper with the caption "Write Module Data.", and nothing writes into it. btnAdvanced is created but always hidden, with a comment saying its menu is reached otherwise. Nothing actually provides that other route, and attach only takes the UpdateConnection and the UpdateWizard. So all three features are wired to nothing, and the real fix is to give each one its own widget class and hook it into the form.

For the link, I'll replace the QLabel with a TCheckUpdateLink. It needs the prompter, the program version and the update-check settings, so the constructor gains a const UpdateCheckSettings& parameter. The form keeps a copy in updateCheck_, because the button panel is built inside the constructor. I'll drop the old lambda in connectHandlers; the link handles its own clicks. Its geometry widens from 160 to 200, probably so longer text fits. The module group becomes a TModuleSetupGroup. It owns a status label and a progress bar, and I'll register those as WizardText::ModuleStatus and WizardBar::Module, so the wizard drives them like every other panel and bar. The bar's maximum is TModuleSetupGroup::kSlots. The form also implements a new setModuleTypes override that forwards to the group. Because it is an override, the fake form in the tests has to implement it as well; recording the entries there lets tests check what the wizard sent.

For the advanced menu, attach now also takes an AdvancedMenu&, stores it in advanced_, and calls createAdvancedMenu after connectHandlers. The popup, mnuPop, needs the core object, so it can't be built in the constructor. The entry point is a hidden spot, imgAdvancedClick, in the top-left corner of the window, sized by kHiddenSpot. The existing eventFilter catches a double-click on it and calls imgAdvancedClickDblClick, and returns true so the event goes no further. A right-click on the banner opens the menu through pnlBannerContextPopup. I'm choosing this over showing btnAdvanced because that button is meant to stay hidden from ordinary users. Both handlers are public, along with the advancedMenu() accessor, so the screenshot tool can drive them without synthesising mouse events.

Edge cases to handle: a double-click on the spot or a right-click on the banner before attach has run must not touch a null advanced_. The eventFilter's editFilename branch already guards with wizard_. The menu also has to stay unavailable until the core is armed. The screenshot run calls Arm() first, which suggests the menu is gated on that state. I still need to confirm whether that gate lives in AdvancedMenu itself or in the form's handlers.

Tests should pin down several things. The module status label and the progress bar must respond to ModuleStatus and Module updates. setModuleTypes on the fake form must record the entries it is given. The advanced menu should appear only after the core is armed and then double-clicked or right-clicked. With an update server set, the link must no longer show the "not available" message. The screenshot program gets an eighth scene: it arms the core, opens the menu from the banner, and paints the popup onto the grab. Its Services now passes an update server address so the link looks the way users with a server see it.